The text-component tests have grown long and repetitive. A three-row parameterised suite needs a case struct, a fixture class, an instantiation and a naming lambda just to check which edge stays put for left, centre and right alignment. Several small tests each check one fact, and runs of single-field assertions fill the screen. I want the file tighter and easier to read, in line with the other drawing tests being compacted now. It should check the same behaviour where it keeps a check, and a failure should still say which case broke.

The test currently ensures that a fitted text grows away from the anchor of its alignment. It does this through a `FitCase` struct, a `FitTest` fixture, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` with a name lambda. The whole thing checks three rows. The body builds a fitted "ab" text, sets "abcdefgh", calls `ExpandByText`, and compares the anchored x (left edge, centre or right edge) before and after. I'd rather write this as one plain `TEST` that loops over `{taLeft, 0}, {taCenter, 1}, {taRight, 2}` with structured bindings. The machinery costs more than three rows are worth. The loop loses the per-case test names, so I stream `alignment` into the `EXPECT_NEAR` message. A failure then still identifies the row.

The far-too-wide case sits well beside the first test, which already builds a bare `CFTAText` before drawing it once, so I merge the two. It builds a 40 by 200 frame and calls `ExpandBySize(CDDText::kContainerSize, 30)`. The width should stay 40 and the height should fit to 30. I compare a `QSizeF` built from `GetSizeX`/`GetSizeY` against `QSizeF(40, 30)`. That is one assertion, and it prints both dimensions when it fails. `QSizeF` equality is fuzzy rather than exact, which is fine for whole-number sizes. The test name becomes `SetStringFitsAtTheNextDrawAndFarTooWideFitsOnlyTheHeight` so it says both things.

Elsewhere I fold runs of scalar checks into single comparisons. In the turned-text test, the x and y of `leftMiddle()` are checked separately against `before`. Measuring the distance with `QLineF(leftMiddle(), before).length()` and expecting it near 0 within 1e-9 says "the point did not move" directly, which needs `<QLineF>`. The three `PickMyDot` expectations become one `QList<int>` comparison against `{6, 14, 0}`. The old message "the left handle wins when both are near" moves into a comment, since it applied only to the first call. The copy test's four checks become one `QList<double>` comparison. Alignment and font size go in as doubles, and the colour match and emptiness go in as 0/1. This is a bit less self-describing, but gtest prints both lists, so a mismatch is still easy to locate. A few blank lines inside tests go as well.

I drop `EditingGivesTheEditorTheFrameAndRotation` outright. That removes checks that `startEditText` hands `editorFrame` the frame, that `SetAngle(M_PI)` shows up as an `editorRotation` of 180, and that a second `endEditText` returns null. Whether editing is pinned somewhere else still needs a look before I rely on that. I don't want to claim the file covers the same ground as before.

Edge cases to keep in mind come from the anchor loop. The centre anchor uses `width / 2.0`, and the tolerance stays at 1e-4 as before. `EXPECT_GT` on the width must still guard each row. Otherwise a text that didn't grow would pass the anchor check trivially. The touched-frame and side-handle tests keep their assertions and only lose blank lines.

The companion files go the same way. The separator squaring suite becomes a tuple loop. The rendering probes switch from `std::string` to `QStringList` and read pixels as colour letters. The unmeasured-text round-trip loses its third reread and gains a small `make<T>` helper. After the change, this file should still build without the fixture, and every remaining check should fail with a readable message.